Several test fixtures that talk to the market simulator over loopback each carry their own copy of the same setup. Each one builds simulator options with ephemeral ports, no tick rate and a long ping, starts the simulator, and hand-formats the Sharenet section of vendor.ini from the chosen ports. When a start fails, the fixtures throw the error text away, so a failing assertion says only "false". I want one shared way to get a started loopback simulator together with its matching vendor.ini lines. Start failures should report why they happened, and each fixture should shrink to a line or two.

Today SharenetEnablementTest and BothFeedsSwitchTest each fill a qvsim::SimOptions with feedPort 0, httpPort 0, rate 0 and pingMs 600000. Each one creates a std::unique_ptr<qvsim::MarketSimulator>, calls Start into a local QString error, and keeps only the bool in started_. Then it builds the "[Sharenet]\nFeedHost1=127.0.0.1\nFeedPort=%1\nWebServer=127.0.0.1:%2\n" text from FeedPort() and HttpPort(). SharenetEnablementTest writes that text straight into vendor.ini. BothFeedsSwitchTest adds it to kESignalPresent as vendorExtra. The two copies differ only in layout, which shows they are drifting copies of one idea. Because the error string is a local that goes out of scope, ASSERT_TRUE(started_) gives no diagnosis when a port bind or similar fails.

I want a small value-type helper, LoopbackSimulator, in its own header. It owns the simulator and starts it in its constructor with those same options. It exposes Started(), Error(), Sim() for the underlying MarketSimulator, and VendorLines() for the Sharenet vendor.ini block. A free function that returns a struct would also work. A member that starts on construction fits better, though, because gtest fixtures already hold the simulator as a member and start it in the constructor. Making it a plain member also removes the unique_ptr indirection. I keep the options exactly as they are, so the tests behave the same. The only intended change is better failure messages.

One ordering detail matters. The fixture constructors call Platform::Install before they start the simulator. As a data member, sim_ is now constructed before the constructor body runs, so the simulator starts before Platform::Install. I need to check that MarketSimulator's start does not depend on the platform clock being installed. If it does, the helper would need lazy start, or the Install call would have to come earlier. Destruction order matters too. sim_ is destroyed after the fixture's destructor body, and that body calls DestroyEngine or resets main_. So the engine goes away while the simulator is still up, which matches today's ordering.

In the engine test, LogIns() loses its const. That is probably because Sim() is a non-const accessor and I do not want to add const overloads only for this. It now reads sim_.Sim().Feed().ReceivedLines(). The fault injection becomes sim_.Sim().Faults().refuseLogin. Every ASSERT_TRUE(started_) becomes ASSERT_TRUE(sim_.Started()) and streams sim_.Error().toStdString(), so a failure explains itself. The include of marketsimulator.h becomes loopbacksimulator.h in both test files. Any other fixtures with the same boilerplate should probably move over as well, and the new source needs adding to the test build.

No new test is needed for the helper itself. The existing tests pin down the behaviour: the log-in count, reconnect and reload, the reconnect loop ending once the feed is switched off, and the default feed switching over. They all still have to pass unchanged. That confirms VendorLines() produces an equivalent vendor.ini and that the options did not change.